GeneralFermionOperatorArray is not yet usable from Python. Building one from sparse strings should accept an optional mode register. When none is given, it should default to a count register of the highest named mode plus one, or zero modes if no mode is named.

The FermionSprings binding today only offers get_ops, which sits in an anonymous namespace. Nothing works out a register from the strings, so every operator array built from springs would need its own rule. FermionSprings::max_mode() returns an optional std::uint16_t: empty when the strings name no mode. I want one shared helper, declared in the springs binding header and defined outside the anonymous namespace. It takes an optional Clone of ModesClass plus the springs. A given register passes through as is. Otherwise it returns Modes::count(max_mode + 1), or Modes::count(0) when max_mode is empty.

The +1 has to happen in std::uint64_t. Doing it in uint16 would wrap a highest mode of 65535 to zero. The header now needs optional and the mode binding include. Whether the helper should check strings against an explicitly given register is probably the constructor's job and still needs a look. Tests should pin down three cases: empty springs giving zero modes, the 65535 edge giving 65536, and an explicit register passing through unchanged.